The port I/O layer only lets the program write the PTT control byte. It never asks the port library whether the line actually did what was asked. If the port is missing, a rig controller doesn't answer, or a transmit limit drops the line, the program plays the message as if the radio were keyed. It also can't tell the operator why. We need to be able to ask the library for the line's real state and its reason text. A library that can't answer must still work as it does now.

Today the port I/O wrapper loads the library and binds the byte read and write exports. It already looks up some optional exports lazily on first use, such as the describe and list calls, and clears them in ForgetLibrary. There is nothing that asks about the PTT line itself. I'll add ReadPttLine(port) in the same style. It throws the not-active error when the driver is down. On its first use it looks up PioPttLineState and remembers that it looked, so a missing export costs one lookup and then yields std::nullopt. ForgetLibrary must reset both the flag and the pointer.

I'm not making this export required at activation. Older libraries lack it and must keep activating, so a missing proc is a "don't know" and not a failure. The call fills a text buffer of kLineStateTextSize. I force the last byte to NUL so a library that doesn't terminate can't overrun. The state maps kPioLineDown to Down and kPioLineKeyed to Keyed. Anything else, including kPioLineMayBeKeyed and values from a later library, becomes MayBeKeyed. Treating an unknown value as down would let the keying logic wrongly decide the radio never keyed.

The in-process test system needs a LineState export that reflects whatever the simulated port is told to say. The traced library needs the same optional binding. The test should pin down the not-active throw before activation. It should check each of the three kinds plus an unknown value with its reason text, and that the lookup happens once followed by one call per read. Finally, it should show that a library failing that lookup with kErrorProcNotFound still activates and returns nullopt.